The single-line printable form of text currently escapes C0 and C1 controls. U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR are copied through unchanged. Editors, log viewers and JavaScript end a line at them, so one logical line can show up as two. Both should be written as visible \u2028 and \u2029 escapes, the same way C1 controls already appear as \u00XX.

PrintableLine walks the bytes and handles each in turn. A C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F, becomes \u00 plus two hex digits. Any byte that is not a C0 control is copied as is, and newline and the other C0 controls get their own branches. U+2028 and U+2029 are encoded as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. None of those bytes is a C0 control and none starts with 0xC2, so the separators pass straight through. The JSON event writer is getting the same escaping, and this keeps the human-readable path consistent with it.

I'll add a helper next to IsC1At that matches the three bytes. It has to check that i + 2 is inside the text, so a sequence cut off at the end is copied raw instead of read past the end. The new branch goes after the C1 check and before the plain copy, and it advances i by 2. Other 0xE2 0x80 sequences, such as U+2026, must still be copied through. Tests should cover both separators, one truncated at the end, a neighbouring character like U+2027, and C1 output, which should not change.